Opening a warehouse inventory list ("&Prikaži") on a slow server freezes the whole program. Only a busy cursor shows while the query runs, and the user cannot cancel it. The list should be read without blocking the program. The user should be able to stop the read with "Prekini", and stopping should leave the previous list as it was. Closing the window during a read should stop the read first.

Right now openWith wraps everything in a tarvex::BusyCursor and, under TControlsOff, closes m_query, sets the SQL, opens it, moves to first and calls listOpened. The open runs on the GUI thread, so a slow statement blocks the event loop. The other report windows (history, stock card) are moving to TWorkerBar, and its new openList reads rows on the worker using the list's connection and then hands them back to the dataset. I'll reuse that here instead of adding a thread of my own. If openList returns false, the user pressed "Prekini". In that case I return before TControlsOff, first() and listOpened, so the old rows and totals stay. Only after a completed read do I position and call listOpened.

The bar goes at position 0 of bottomRow(). FindButton, PrintButton and both exclusion checkboxes are its busy controls, because changing the filters or printing during a read would be confusing. I also need a closeEvent override. When stopForClose reports a running read, I ignore the close so the read stops first, as the history window does. A test should cover three things: a cancelled read keeps the earlier rows and skips listOpened; a finished read lands on the first row; closing during a read is deferred and not lost. The header needs the QCloseEvent declaration and the m_workerBar member.